When opening a registry key succeeds but a delayed fault then makes the call report failure, the opened handle has to be released and the caller's result cleared. Today only the key-open call does this, with its own special code. The cleanup should happen once, consistently, in the shared fault handling, and the open call should stay simple.

Right now regOpenKey stores the outcome of registryCall in a status variable. If the status is not ERROR_SUCCESS but *result already holds a handle, the function takes mutex_, calls keys_.close on that handle and sets *result back to nullptr. The comment marks this as the delayed-fault case: the open ran, then the call was made to fail. That logic belongs to this one function. Any other call that hands out a key probably has the same gap, and if the shared fault path also closes the handle, the key would be closed twice.

I plan to have regOpenKey just return whatever registryCall returns, with *result still cleared to nullptr up front. The close-and-clear step then has to live in registryCall or in the fault wrapper. That still needs a look, and it must cover the key-create path too, if there is one. A test should inject a delayed fault into an open. It should check that the caller gets a failure status and a null handle, that the key is closed exactly once, and that a normal successful open still returns a usable handle.